In the character pane, rounding the per-character cell width to an even number can make a row of cells wider than the pane. The last characters of each row then get cut off. Each row's cells should always fit inside the pane.

Today computeLayout sets ChrCellW to the character pane's width divided by charsInRow, passed through roundEven. The hex and row sizes are set the same way. When that quotient rounds up, ChrCellW times charsInRow exceeds chrPane.width(), and the last columns are drawn past the edge. A 312-pixel pane with 32 columns gives 9.75. A 54-pixel pane with 4 columns gives 13.5, which becomes the even 14, and 56 pixels overflow 54.

I keep the rounding wherever the result still fits, so layouts that look right now do not shift. Only when the rounded width overflows do I fall back to the whole pixels that fit, which is chrPane.width() divided by charsInRow in integer arithmetic. That width can be odd, as with 13, and that is acceptable. Switching to floor everywhere would also work, but it would touch cases that are already fine.

A test should cover several character widths and column counts. It should pin the expected HexCellW and ChrCellW for each case, and always assert that ChrCellW times the column count is no more than the pane width.